Launching the charting application, its "where is the program?" prompt and the options dialog all run on process-wide state: one global program starter, one static open prompt, and one lazily loaded options dialog. Tests must remember to reset each piece by hand, and state from one main window can leak into another. I want this state owned per main window, with the stored options readable without building dialog widgets. A prompt should also keep using the starter it was opened with. The launch behaviour users see must not change: a named program starts, a failure asks for a path, and OK saves the path.

Right now the launch tests reach everything through free functions. `setProgramStarter` swaps a global hook, `launchApplication(m_main.get())` takes the main window as a parent, and `dlgLaunchApp::openPrompt()` returns the one prompt that is open. The options side works the same way through `optionsDialog(m_main)`, `isOptionsDialogLoaded()` and `unloadOptionsDialog()`. Because of that, `init` and `cleanup` both clear the starter. `cleanup` also deletes whatever prompt is still open and unloads the options dialog, in a careful order. Every assertion about the application name the options dialog holds goes through a hidden `frmOptions` and its `txtAppName` line edit.

The cause is that these windows and hooks are singletons rather than things a main window owns. The options dialog already moves onto a separate form object that holds the values, with `frmOptions` built over it. So the launch path should stop depending on a loaded dialog. It should talk to an owner object created with the main window and the settings record. That owner holds the starter, the open launch prompt, the options form and probably the chart browser. The test then builds that owner in `init` next to `m_main`. Teardown becomes resetting the owner, then the main window. The prompt is parented to the main window, so it goes with it, and `flushDeletes` cleans up the rest.

I considered keeping the globals and adding more reset helpers. That is what the current `cleanup` already does, and it is exactly the bookkeeping I want gone. Passing the main window into every free function would not help either, because the static prompt pointer and the starter would still be shared.

Options checks move from widget text to the form's values. `appName` replaces the line edit text. The enabled state of `txtAppName` becomes the `autoRun` value compared against `autoStart == 1`. `closeOptions` on the owner replaces `unloadOptionsDialog` as the shutdown close step, and the record must still hold the path and the auto-start flag afterwards. In `cancelChangesNothing`, the case where options are loaded first needs a way to load the form without a dialog. Reading its values should do that, and `isLoaded` then tells the two cases apart.

One behaviour I want pinned down explicitly: the prompt should capture the starter that exists when it is made. If a new starter is handed to the owner while the prompt is open, OK must still go through the original starter. It must be called with the whole typed line, quotes, spaces and arguments included. A new data-driven test covers three rows: the starter succeeds, the starter fails, and the starter is replaced mid-prompt. In every row I expect the following. The first spy sees exactly the stored name and then the typed line. The later spy sees nothing. The record and the form both hold the typed line. No other window appears, even when the start fails, because a path that does not start is kept silently.

Other test files change with this. The options test builds its own form and dialog, and its close step runs through the dialog when it is open. The main-window test reaches the starter, the prompt and the chart browser through the window's owner. There the starter has to be installed after the `TestWindow` exists, not before. The include for the schedule launch header probably drops out wherever the owner now provides launching.